The command line's cell listing in CSV and JSON does not match what the window's export writes, so the same batch comes out differently depending on where it is exported. The listing should produce identical CSV and JSON. The sort output's "queued" field should also be a real true/false in JSON, not the text "yes" or "no".

The output header's Value variant can hold a string, a whole number, a Number, null or a list of words. A yes/no flag therefore has to travel as text, which is why the sort command writes "queued" as "yes" or "no". I am adding bool to the variant so a JSON writer can emit true or false. Every visitor over Value, probably in the output's source file, then needs a case for it, and I still need to pick what text and TSV print for a bool.

RunCells currently builds its own rows for every format. For CSV and JSON I want it to use the shared per-cell writers (CellCsvHeader, CellCsvLine, CellJsonLine) so the bytes match the export. Row would re-encode anything I hand it, so I need a way to write already-formatted text through the output as it stands, line ends included. Document is meant for one whole document, so it is the wrong fit. Instead I add a Raw method that writes the text as given. Tests should check that a cells listing in CSV matches the export byte for byte, and that JSON prints "queued" as a boolean.